Dragging a piece is sluggish. Each drag step leaves and enters almost the same area, but the damage comes back as many thin disjoint slices. Every piece under those slices is then redrawn once per slice. A drag step should redraw each affected piece only once, so dragging stays smooth.

Today Damage::Rects just returns DisjointRects(rects_, width, height). When a piece moves a little, its old and new rectangles overlap heavily. Splitting their union into non-overlapping pieces gives several narrow strips. Each strip is composed on its own, so a piece lying under the moved area is copied once per strip. That repeated copying costs more than painting a somewhat larger single area. I can't simply drop the disjoint split, because widely separated changes would then produce a huge box.

So I keep DisjointRects and, when it returns two or more rects, sum their areas with int64_t to avoid overflow. I compare that sum with the area of their bounding box. If the box is at most a quarter larger (box × 4 ≤ area × 5), I return the box alone. Otherwise I return the disjoint list. Zero or one rect passes through unchanged. The header comment on Rects has to say this. The boxes stay within width × height because they come from clipped parts. A test should pin down two things. Two heavily overlapping rects should give a single box. Two far-apart rects should stay separate.